A measurement file with a damaged sample opens today as if it were valid. The damage can be a time that is NaN or infinite, a time outside the calendar, or a temperature that cannot be physically real. The graph, counts and exports then pick up nonsense, and the graph scaling can even throw on absurd values. Such a file should be refused with the usual "not a data file" message, in the application and in the graph CLI alike. Damage in the unused sample slots past the recorded count must still be ignored.

Right now ReadMeasurementBytes decodes the image, either directly or through ConvertOlder. It validates the layout and the sample count but never looks at the sample values. A NaN or 1e300 time, or a temperature of -274 or 1000.5, therefore reaches the record unchanged. From there it goes into the graph, whose MM conversions throw range_error, and into the exports. Mutating valid files exposes this easily.

I will add one check after decoding, for every layout, that walks the first RealMissionCnt samples. A time must be finite and decodable by TryDecodeDateTime, so something like 3,000,000 days (year 10113) fails. A temperature must lie between -273.15 and 1000 °C. I write the comparison as a negated "inside the range" test so that NaN fails too. Any failure throws FormatError, which the existing catch already turns into NotDataFile with NotDataFileMessage, so callers need nothing new. Slots at or beyond RealMissionCnt are left alone, because unused slots can hold anything. The sensor's -40 and 85 °C limits must still pass. Separately, the graph box should pin non-finite and huge values rather than throw, since alarm lines are not samples and can still be absurd.

The layout-parameterised test should damage the time or temperature of individual slots with NaN, ±inf, ±1e300, an out-of-calendar day count, 1000.5 and -274, and expect NotDataFile with the exact message. It should also damage slot 5 (unused in a five-sample record) and slot 2048, and expect those files to open. The MainForm test and the graph CLI test should also show that the refusal reaches the user.